Every call to the service shares one global cap on response size, and it is set for the biggest possible answer. A call that should return one record is allowed just as much as the call that lists every account. Also, when the cap is hit, the error gives a raw byte count that is hard to read.

Request bodies lose the order in which their keys were given. Callers who care about order must write the JSON themselves and use a separate path.

I want each call to carry its own size limit, with a clear message when it is exceeded, and every body written in the order its keys were given.

Today post, put, patch and deleteRequest take a QJsonObject and turn it into bytes with a local compact helper built on QJsonDocument. A QJsonObject does not keep insertion order, so the caller's key order is lost. The only way around it is send, which takes an optional QByteArray the caller has already serialized. On the response side, perform builds the HttpTransfer request without any size limit of its own. The limit is the process-wide HttpTransfer::maxResponseBytes(), and failTransport reports it as "over %1 bytes". The tests even reset that global in cleanup, which shows how shared it is.

The cause is that the cap belongs to the transfer layer, not to the call, while the right limit depends on the kind of answer. A single record and the full user list need very different ceilings. I'll make the cap part of ResponseRules, since the rules already describe how a call's answer is read. perform then copies call.rules.maxBytes into request.maxBytes. I still need to check that HttpTransfer honours a per-request maxBytes and reports TooLarge against it. ResponseRules::standard() takes the one-record cap. UserRepository::getUsers, which fetches every account, passes standard().withMaxBytes(kListBytes). That means giving it an empty QueryParameters to reach the rules argument of get. Other list-returning calls probably need the same treatment, and I have to look for them.

failTransport now takes the whole ResponseRules instead of only the transport-failure policy. It needs both the policy and the cap, and the message must name the cap this call actually used, not a global one. For readability I add a small sizeText helper. It prints a whole number of megabytes as "N MB" and anything else, including values under one megabyte or not evenly divisible, as "N bytes". That avoids a misleading rounded figure. Zero falls into the bytes branch as well.

For bodies I switch every method, including send, to a JsonBody type that writes keys in the order given. That removes the split between "ordered, pre-written bytes" and "unordered object". The compact helper and the QJsonDocument include go away. send turns its optional body into bytes only when one is present, so method-only calls still send nothing. In UserRepository, the body builders return JsonBody::object with braced lists, still built outside coroutines because of the GCC 12 limit. The empty bodies become JsonBody::object(). Other callers of post, put, patch, delete and send still need a look, especially anything passing pre-serialized bytes to send.

While in perform, I drop const on the HttpTransfer::Result and move t.body into rules.read. This avoids copying what could be a large list response.

For tests, the oversized-response rows should stop using a custom cap column. Instead, send a body exactly one byte over the one-record cap: a bracket, kRecordBytes minus one digits, and a bracket. That pins down the boundary for both the JSON and the upload paths. The cleanup that resets the global cap goes away. The expected too-large message should match the sizeText form. A list call should also be checked to accept an answer above the record cap. Body tests should confirm that keys come out in the order they were given.